The sample item and list in this test are awkward. The setter packs the X assignment and the change notification for column 2 into one comma expression inside an unbraced if chain, which is hard to read. The list also overrides column descriptions, which the test should no longer rely on.

Today the sample item's setValue runs an unbraced if/else-if chain. For column 1 it assigns m_x and calls markChanged(2) joined by a comma operator, so a reader can easily miss that the second call is part of the branch. I want braces on every branch and the two statements written separately. The behaviour must stay the same: m_name for column 0, m_x plus markChanged(2) for column 1, m_done for column 3, and a return of column != 2. The nested setValue call when callNested is set stays as it is.

SampleList also returns a made-up "about %1" string from columnDescription. I am dropping that override so the list falls back to whatever DataList provides. The base declaration of columnDescription is probably changing or going away, and that still needs a look. Any assertion that expects the "about N" text has to be updated or removed. The remaining tests should still check that setting X marks column 2 changed and that setting column 2 is rejected.